The main window's catalogue tree lacks the catalogue and collection operations. You cannot re-catalogue the shown catalogue. You cannot delete a catalogue file or an empty collection folder. You cannot cut a catalogue or collection and paste it into another collection or the top level. Pressing Delete on the tree does nothing, and only F2, which opens properties, is recognised. These operations should work from their buttons and from the Delete key, and F2 should keep working exactly as it does now.

Today an event filter class, TArbolTeclas, lives in this file's anonymous namespace. It watches the tree for key releases, skips auto-repeats, and passes the key code to ArbolKeyUp inside Guarded. ConnectHandlers installs it on Arbol. ArbolKeyUp lives with the catalogue-properties code and reacts only to Qt::Key_F2 by calling BBCambiarClick. No handler exists for re-cataloguing, deleting, cutting or pasting, so none of them can be reached.

I want the tree's key handling to sit next to the new operations (BBRecatalogarClick, BBEliminarClick, BBCortarCatalogoClick, BBPegarCatalogoClick), since Delete now belongs to that group. So I take TArbolTeclas and its installation out of this file, and I drop ArbolKeyUp from the properties file. ConnectHandlers then calls a ConnectOperationHandlers after ConnectOpenHandlers, the same way the search, sort and open groups are wired. That routine probably installs the key filter again and connects the operation buttons. ArbolKeyUp keeps its declaration but now maps F2 to properties and Delete to deletion. The filter must end up installed exactly once. Otherwise each release fires twice, opening properties twice or deleting two nodes. ConnectOperationHandlers also needs a private declaration in the header.

Edge cases: a held Delete key must not delete repeatedly, so the auto-repeat check has to survive the move. Every operation must do nothing while BusyFlag is set. Exceptions must still go through Guarded. Tests should pin down four things. One F2 release opens properties once. One Delete release removes the selected catalogue or empty collection and its node. Auto-repeat releases are ignored. The operation buttons reach their handlers.